The check that every caption fits its control runs only under the default style, while the frame and focus checks already run under each style Qt offers here (Fusion, the platform default and Windows). A caption that fits under one style can be cut under another, and we would not notice. The check itself is also never tested: if it stopped reporting cut captions, every window would pass quietly. Its measuring needs fixing as well. Multi-line texts should be measured line by line, and an "&" in a label without a buddy is displayed as is, so it should count toward the width.

Today everyCaptionFitsItsControl opens the shown windows once, under whatever style the application starts with, and asks TextsThatDoNotFit for captions that overflow. The frame and focus checks are already fed style rows through AddStyleRows and switch the look with StyleAndPalette. So the cheapest and most consistent fix is to give the fit check the same data function and the same fetch of the style. Then every style is covered the same way, and I don't need a separate loop over QStyleFactory inside the test.

A broader style matrix only helps if the walk really finds cut captions, and nothing pins that down now. I want a small self-contained test. It builds a QMainWindow with a fixed size of 120 by 120 and gives the menu bar two long menu captions. In the central widget it places a QToolButton, a QLabel, a QGroupBox, a QComboBox and a QCheckBox, each carrying the same overlong caption in a 60-pixel-wide slot. It also adds one label, "OK", that clearly fits. Each control gets an object name, so the reports can be matched by the part before the first colon. The menu bar has no name. The walk probably names it by its class path, which would be "QMainWindow/QMenuBar", so that is the entry I expect, though the naming rule still needs a look. A control may be reported more than once, for example one entry per combo item or per drawn part. So I deduplicate and sort the names before comparing. The test then fails both when a kind of control is missed and when the fitting label is wrongly reported.

While looking at Measure, I see that plain text is measured with one horizontalAdvance over the whole string and a single line height. A caption with a newline therefore gets the wrong size on both axes: too wide and too short. I will take the widest line as the width. For the height I take the first line's height plus one lineSpacing for each further line.

LabelLayout passes the label text through unchanged. A QLabel without a buddy shows "&" literally, though, so for plain text without a buddy I double each ampersand before measuring. That way the drawn text keeps the character, which is what the combo layout already does for its items. The combo comment is unclear about why it escapes, so I will reword it to say that the box shows the "&" as such.

The test file needs QCheckBox, QMainWindow, QMenuBar and QToolButton included, and the measuring file needs algorithm for std::max. The header comment should also say that the fit check now runs under every style, alongside the frame and focus checks.